Number and amount fields misread their own display text. When a user leaves a field that still holds the formatted form, such as "€ 12,50" or "€ -3,00", the field treats it as no number and stores 0. Amounts can also be typed too large to keep to the cent. Typed numbers and display forms should both read back as the number. Amounts that are too large should be refused with a message, not stored.

Today the lost-focus handler checks the text with util::IsNumeric, which means Decimal::parse. Anything that fails becomes "0", and the display patterns' own text fails because of the "€" and the blank after the sign. I am adding a reader to the util module. It trims blanks and accepts an optional leading "€" followed by blanks. It accepts a sign that may be followed by blanks. It rejects a second sign, then hands sign plus digits to Decimal::parse. Grouping, other scripts and a "€" anywhere else still count as no number. Text that was plainly typed comes back as typed. Text read from a display form comes back through toPlain, so "€ 0,00" gives 0. I prefer this to loosening Decimal::parse, which other callers rely on.

The focus code then uses this reader instead of IsNumeric. It refuses amount kinds whose absolute value is at or above the limit: the Validate hook shows the message, and lost focus keeps the previous Tag. Tests should pin down the display forms ("€ -3,00", "- 3,00"), a double sign, a bare "€" and grouping all giving nothing. Plain input such as "12,5" should stay as typed.